A pedal's sound depends on which amp capture and which cabinet response are loaded. Today the saved state and stored presets remember only slot values, so loading a preset cannot bring back the right files. Both should record the capture and cabinet by file name, along with a digest taken at save time, so the pedal can tell when a file has changed since then.

At the moment PedalState holds the slot vector, the preset name and a few flags, and SoundPreset holds only a name and one value per slot. Nothing ties a sound to the capture or cabinet files it was made with. I will give PedalState two strings, amp and cab, that are empty when no file is in use. SoundPreset gets the same two names plus amp_sha and cab_sha, which hold each file's SHA-256 at the moment the preset is saved. Loading a preset can then warn when a file is missing or has changed. Changing a file goes through a new state_set_file rather than direct writes, and it returns true only when the name actually changes, matching how state_set reports changes.

Since SoundPreset now has four extra fields, I am adding a constructor that takes a name and values, so existing two-value brace initialisations keep compiling. That is why utility is now included. Other code has to change as well. The preset text reads and writes amp, cab, amp_sha256 and cab_sha256, rejecting a bad file name or a digest that is not 64 hex characters. The state JSON reports amp, and reports cab with any built-in cabinet taking precedence. Tests should round-trip presets with and without files, reject a malformed digest, and check that state_set_file reports a change only for a new name.